The commentary module reaches the movie player's ducking through its injectable call table, but the video floor sits below it and that hop adds nothing. Commentary should duck and restore movie audio by calling the movie player directly. Playback behaviour stays the same, and tests check the movie player's own duck state.

Today InstallCommentary fills a setMovieDucking row with MovieHD_SetCommentaryDuck. drevCommentary_TogglePlay calls g_calls.live.setMovieDucking(1) when a movie is active, and StopImmediately calls it with 0 while ducking. Tests replace that row with a fake that records into Fakes::movieDucking, and the fuzzer uses a no-op. The table is meant for floors the module cannot name directly, or that tests need to fake. The video floor (9) is low enough for a direct call, and the header comment already lists the music host, registry and text module as called directly. I'll take setMovieDucking out of drevCommentaryCalls and call MovieHD_SetCommentaryDuck at both sites. movieActive stays in the table because tests still fake whether a movie plays.

Beyond this file, the header struct and its comment need updating, along with the install list here, and the fake and fuzz call tables lose the row. The ducking test should include video/MovieHD.h and check MovieHD_GetState().commentaryDuck: 1 after ducking starts and 0 after the stop restores volumes. Because the fuzzer's movieActive returns 1, the real duck function now runs under fuzzing. That probably needs a look to confirm it holds up there.